The parse benchmark reports parse speed, peak RSS and the number of maps the store ends up holding, but nothing about how much of the store's memory budget those maps take up. Peak RSS mixes in everything the process allocates, so it cannot tell us whether a change made the stored maps larger or smaller in the budget's own accounting. Each log should also get a figure, in megabytes, for what the store's memory budget counts for its maps at the end of the parse.

Today ParseOnce parses the log into a store and returns a ParseResult that holds only the elapsed seconds and store.size(). Measure runs the parse in a child process several times. It takes the median speeds and the largest peak RSS, keeps the map count from the last run in a local integer, and prints one line per figure. The only memory figure is peak_rss_mb, which is the whole child process. The store's budget, which is what the system actually limits on, is never read.

I'll add a store_mb field to ParseResult and fill it at the end of ParseOnce from store.budget->used(), divided by 1 << 20 so it reads in megabytes like the other figures. I still need to check that budget is a pointer member of the store and that used() returns a byte count. ParseInChild probably carries the ParseResult back from the child inside RunFigures, so I need to make sure the new field comes across too and isn't left at zero. Rather than add a second local next to maps, Measure will keep the whole last ParseResult and print maps and store_mb from it. Like the map count, the budget figure should be the same on every run of the same log, so taking the last run is fine and needs no median.

I'll print a store_mb line after maps and document it in the header comment with the other output lines, using one decimal like the other MB figures. Anything downstream that parses this output by name should simply see a new key. A check should confirm that store_mb is nonzero for a nonempty log, stays the same across runs, and does not exceed peak_rss_mb.